A read from a disc or package that fails looks the same as reaching the end of the file, so a copy can quietly produce a truncated result. A copy also cannot tell that its destination is its own source. Closing a package member whose package close fails leaves the object half-open. The file layer should report failed reads, detect a destination that is the source, and always end up closed after a close.

Today FileObject::read returns a short count both at the end of the file and on a read error, and nothing lets the caller tell the two apart. I'll route plain reads through plat_fread so the fault injector can make them fail. I'll add a read_failed query: for a plain stream it asks plat_read_failed, and for a member it asks the package, since the member's bytes come from the package. The failure should stay reported until the object is closed. close() for a member currently returns 0 and keeps its record when package.close() fails. By then the package is already gone and uncounted, so keeping the record leaks it, and every retry would uncount the member again. So close() will free the record and clear the handle whatever the result, and report ok. The plain path will use plat_fclose.

For detecting that a destination is its own source, comparing path strings misses other spellings and links. I'll compare file identity through plat_stream_is_file, and for a member defer to package.is_file so the check works at any depth of nesting. Tests should check these points. An injected read failure sets read_failed, and a clean short read does not. A failed member close still leaves the object closed and is counted exactly once. is_file matches an alias of the same file and returns 0 once the object is closed.